Components such as the updater, dialog and opener each keep a full AppHandle, and the application also owns those components. That is a shared-ownership cycle, so the application core is never released. Components need a way to refer back to the application without keeping it alive.

AppHandle wraps a std::shared_ptr<AppCore>. UpdaterComponent, DialogComponent and OpenerComponent each store an AppHandle by value. The application holds its components, so each component's handle holds AppCore, and AppCore holds the component. The reference count never reaches zero, and AppCore and everything it owns leak. I could make AppHandle itself weak, but every other caller depends on it keeping the core alive. So I am adding a separate non-owning handle. It holds a std::weak_ptr<AppCore>, is built from an AppHandle, and its lock() returns std::optional<AppHandle>, empty once the core is gone. It needs friend access to m_core and to the private AppHandle constructor.

Each component swaps its AppHandle member for the weak handle, and the dialog and opener take the app by const reference. Every method body that used m_app, such as DialogComponent::message and OpenerComponent::open_url, must now call lock() and handle an empty result, probably by returning an error. A test should check that AppCore is destroyed once the last external AppHandle is dropped while components are registered. It should also check that lock() returns nothing after that.